The code that builds the first-character index finds the lowest and highest leading character codes with a hand-written loop that tracks two running values. It should read more plainly and do exactly the same thing, so the table bounds stay easy to check.

Today, after the early return for empty `entries`, the code seeds `highest` and `lowest_` from the first entry's `key[0]`. It then walks every entry, updating both with `std::max` and `std::min`. The result sizes `start_` as `highest - lowest_ + 2`. This works, but the seeding and the loop spread one idea over several lines and leave `highest` mutable. I'll use a single `std::minmax_element` with a comparator on `key[0]`, then read `lowest_` and a const `highest` from the returned iterators.

The empty case still returns first, so both iterators are valid. Ties don't matter because only the values are read. Nothing else in the sizing or grouping changes. `<algorithm>` is probably already included, since `std::max` and `std::min` are used, but I should confirm that. A test should pin the size of `start_` for one entry and for entries whose first codes are unsorted.